A query given with a postgresql:// URL runs on the server exactly as written. A record stream is meant only to read, but today a query can change or drop data. The query text can write outright, or it can slip further statements past a SELECT, such as "select 1; drop table t". The server should be left exactly as it was, whatever the query says. Anything that cannot be kept read-only, including a query that is really several statements, should be refused with a clear one-line message. Ideally this happens before any connection is made.

Today the TRLSqlRecordStream constructor calls AddDatabase, opens the connection and hands the query text to a forward-only QSqlQuery. For SQLite I believe AddDatabase already opens the file read-only, so only the QPSQL case needs new guarding. There, nothing stops the query text from writing. Either the single statement is itself a write, or several statements separated by semicolons are sent together.

The natural fix is to open a read-only transaction before running the query, with START TRANSACTION READ ONLY on the same connection. That alone is not enough. If the text holds several statements, one of them can be COMMIT, and whatever follows would run in a fresh transaction that is allowed to write. So I also need the query to be exactly one statement. Parsing it fully is out of scope. Splitting on every semicolon would wrongly refuse semicolons that sit inside literals. What I want is a splitter that reads semicolons the way the server's lexer does. I'll run it before db.open(), so that a query split into several statements is refused without ever touching the network.

The splitter has to skip several things: quoted strings with doubled quotes, quoted identifiers, E'' strings where backslash escapes, dollar-quoted bodies with an empty or named tag, line comments, and nested block comments. Whether plain strings treat backslashes as escapes depends on standard_conforming_strings. So after starting the transaction I'll SET LOCAL standard_conforming_strings = on, which makes the server's reading match mine. Only a lone e or E directly before a quote starts an escape string. A name like date or type that happens to end in e does not. A "$" inside a name such as a$b$c belongs to the name and does not open a dollar quote. Empty statements like " ; select 1 ;;" and comments after the last semicolon still count as one statement.

Some inputs I can't classify reliably, so I'll give them a third outcome, Unclear, and refuse them too. These are unclosed quotes or comments, which the server would reject anyway. Also unclear is a quote, double quote or dollar sign straight after a number or a $n parameter, since servers of different versions lex "1e'..." or "$1$a$" differently. So is a stray "$" that doesn't form a tag, like "$ 1". The refusal texts should name the URL and say "more than one statement" or "cannot be told to be one statement". A failure to begin the transaction gets its own message about a read-only transaction.

After the connection opens, each setup statement is executed and checked. Any failure goes through Refuse with the server's error text, so the stream never runs the query outside the read-only transaction. I still need to look at whether anything later on the stream, such as closing or the destructor, interacts badly with an open transaction. Probably leaving it uncommitted is fine, because it only reads.

For tests, the statement counting can be pinned without a server. Point at a socket path that doesn't exist: a query judged to be one statement then fails only with "cannot connect", while the others fail earlier with the splitting messages. The cases should cover literals containing semicolons, doubled quotes, E strings with escaped quotes, dollar quotes with and without tags, nested comments, the date'...' trap, names containing "$", each unclosed form, and numbers followed by quotes. Against a real server, a second test should create a table of its own and try writes. These include inserts, drops and COMMIT-then-write. The test should then check that the table is unchanged and that no new table appeared, with refusals naming either the read-only transaction or "more than one statement".